When a port is given a path that exists but is not a serial device, such as a regular file or a named pipe, it gets through. It is then opened or scanned as if it were a port, and the failure that follows is vague. Such a path should be refused straight away, with a message naming the path and saying what kind of file it is.

Today the command line's readPorts only checks that a mapped path exists, and CommPort::setPortOpen likewise only checks that the path is non-empty and exists. A regular file or a FIFO passes both checks. What happens next probably depends on the serial library, and the user never learns the real reason. I want one helper next to permissionAdvice in the device-access code, notASerialDevice(path). It returns an empty string when the path is fine, so that both callers can test it in an if-with-initializer after their existing checks. It asks fileKind from the bounded-file code and gives back nothing for Missing or CharacterDevice. Missing is left to the existing "no device" checks, so it has no message of its own. For any other kind it says "%1 is %2, not a serial device", using fileKindText for the kind.

The command line prefixes the message with "--port value:". CommPort throws it as errors::NotAFile. A test should run krv with --port 2=<path> on a regular file and on a mkfifo pipe. It should expect exit code 2 and the exact stderr line, with "a regular file" and "a named pipe (FIFO)" as the kinds.